Pasting recipe lines writes each copied operation's data through one large statement per table that unpacks a JSON text of every row column by column. That is slow for big pastes. Make the copy cheaper while keeping the rows written exactly as copying the operations one after another would.

The header comment of the paste data writer describes the current approach: one statement per table for all operations (groups, fields, ranges, recipe texts and notes), fed by a JSON array. The groups statement tags each inserted group with its source group id in OpGroupID. Fields and ranges then find their new GroupID by joining back on OperationID and OpGroupID, and a final update clears those markers. Unpacking every value with json_extract costs more than binding the values directly.

I will switch to a single-row insert per group, field and range, held prepared by the destination. Each group insert returns its new id, so fields and ranges can bind it directly. That removes the OpGroupID join and the cleanup. The queued order still sets the row order. The TextRecipe row writer's InsertRows gets the same treatment. The header comment needs to say "statements the destination keeps prepared" instead of "one statement per table". The paste test should compare groups, including GroupIndex and SequenceNumber, and the full range columns against each source operation.